The width:height ratio text goes through str() (via "%S") for anything that is not an exact int whose value fits in a long long. Python's f"{width}:{height}" calls format() instead, so values with a __format__ of their own, such as int subclasses, can come out differently from the Python version. The native text should match f-string formatting exactly.

Today ratio_text has a fast path for two exact ints that fit in a long long, and it builds the text through pair_text. Everything else, including int subclasses, large ints and floats, goes to PyUnicode_FromFormat with "%S", which calls str(). An f-string calls format(value, "") instead. For a type that overrides __format__, the two can differ, so the native module produces different text. I keep the fast path. Exact ints have no user __format__, and pair_text presumably writes the same digits.

On the slow path I call PyObject_Format with a null spec for each side and join the results with "%U:%U". PyObject_Format can run user code and can fail. If the first call raises, Ref::steal throws on the null result and the second call never runs. I need to look at how Ref::steal and the callers handle a null result, and probably check each result before going on. The function now runs Python, so it gets KV_RUNS_PYTHON. Tests should cover an int subclass with a custom __format__, so that its output is used and not its str(), and a __format__ that raises, so that the exception propagates.